When the pointer moves over the tool strip, nothing tells the user which tool a button stands for or which key selects it. The only way to find out is to click the button and see what happens. While the pointer rests over a tool button, the status line should show that tool's name and its key, for example "Pen (B)". When the pointer leaves the tools, the status line should go back to whatever it showed before. Hovering must never change the active tool.

Right now SelectToolAt does two things at once. It decides whether (X, Y) falls inside the strip, which is StripLeft() to the inner width across and 0 to kStripBottom down. It then converts the distance from the right edge into a tool index and assigns it to Form_.ActiveTool. Form_MouseMove passes moves to the palette and the editing tools, so the strip never sees a move. I want the hit test on its own, as a const ToolAt that returns an optional index. SelectToolAt and a new NameToolAt can then share one geometry without repeating it. Copying the arithmetic into a hover handler would let the two drift apart.

NameToolAt takes the label from StatusTexts::ToolName. An empty name, either off the strip or in the leftmost column (index 0), counts as "no tool". When the pointer first arrives on a tool, I save the window's current status text and set a Naming_ flag. Moves between tools only replace the text. When the pointer leaves the tools, I restore the saved text once and clear the flag. Ordinary moves elsewhere then leave the status line alone, so other code can still write to it. Form_MouseMove needs a call to NameToolAt after the palette's handler.

The test should set the status line to "before" and then move across several positions. It should check a name for each tool, "before" for the leftmost column, for a point just below the strip and for a point far outside it, and that moving from one tool to another still shows the right name. It should also assert that ActiveTool does not change.